The header that declares scan-result helpers like BuildExtensionIndex and BuildSearchPattern also declares unrelated size, duration and FILETIME formatting and conversion utilities. Code that only needs time or size formatting has to include scan-specific declarations. These general utilities should live on their own so the scan header covers only scan concerns, with no change in how the utilities behave.

Right now this header declares, inside namespace kestrune, the scan helpers next to a set of general utilities. Those utilities are FormatSize, FormatDuration, FormatFileTime, IsoFileTime, the kFileTimeUnixEpoch constant, FileTimeFromUnix, UnixSecondsFromFileTime, the CalendarTime struct, CalendarFromFileTime and FileTimeFromCalendar. None of them depend on ScanRecord or the extension groups, so I am taking them out of this header rather than only adding a forward include. A bridging include would keep the coupling in place. They probably belong in a dedicated header, with their definitions moved into a matching source file. I will keep the namespace and signatures unchanged so call sites only need a different include. The comment on FileTimeFromCalendar talks about days since 1601-01-01 while the function returns a FILETIME, so that wording is worth a second look when the declaration moves.

Everything that calls these functions, and anything that uses CalendarTime or the epoch constant, has to pick up the new include. That includes this file's own source file, which probably uses FormatSize or the time helpers. The build file also needs the new source listed. Tests should check that behaviour stays the same. The documented examples are a good base: "1023 Bytes", "1.00 KB", "1024.00 MB", "59 Min 59 Sec", "1 Hour 0 Min", an empty string from IsoFileTime(0), and a round trip between calendar fields and FILETIME.